Building load combinations on a node gets slower than it should as the number of combinations grows. Every new combination reallocates and copies the whole per-node table, so large models waste time. Adding a combination should cost about the same no matter how many the node already has. Readings of the combination values must stay exactly as they are now.

Today objNudo3d keeps cargasCombo as a 6 x n Eigen::MatrixXd. When setCombo meets a new combination name, it calls conservativeResize to add one column. That reallocates and copies every existing column, so building n combinations costs quadratic time. getNumeroDeCombo also scans every name from the front on every call, even though the combination being formed is nearly always the last one. I plan to store the table as a std::vector<double>, column after column. A new combination then appends six values, and the vector grows geometrically. Adding to an existing column goes through a Map of six doubles at offset 6*columna. I will drop the cargasCombo(6, 0) initializer from the constructor.

Readers still need a matrix. A private tablaCombos() returns a Map of 6 by getCantidadDeCombos(). celda takes an Eigen::Ref so it accepts that Map without copying, and getCargasCombo builds its MatrixXd from the Map. The Map's column count comes from nombresCombos, so it must always match the vector's size divided by six. The name search runs from the end and returns the last equal entry, which matches the old scan. A test should build many combinations, add a second factor to an earlier combination, and check getCargasCombo and every getPxCombo through getMzCombo, including an out-of-range index that still returns 0.